When a parameter file holds a value that does not fit the panel's range, `drqctl send-para` should not quietly send something odd. Today a value like POWER = 70000, or a teach-vector cell of 65537 or a negative hold, can end up cut to its low 16 bits. The operator tool clamps such values to its control limits, and `send-para` should do the same and report every value it limited. With `--as-is`, such values should be refused with an error and nothing sent. Values that fit should still be sent exactly as filed.

Right now `cmdSendPara` reads the file and prints the parameter and teach-vector lists. Without `--as-is` it applies only the mode rules and reports each word they force. With `--as-is` it sends the values unchanged. A filed number outside 0..65535 reaches the word as whatever its low 16 bits are, so 70000 or 65537 becomes a small, unrelated value with no warning. The panels never do that: their controls hold each value between limits. A value can also fit 16 bits and still be above its control's limit, like INTEGRAL = 300 against a limit of 250. That is a second case that only the limiting catches.

The default path should act like the operator tool loading the file. First each value is set to its control's limit, then the mode rules run, in that order, because the rules depend on the values after limiting. A helper `limitToControls(values, read.wideValues)` in the control-limits code gives back each changed value with what was filed and what it became. I print those to stderr as "KEY = filed limited to limit". For teach rows the key needs its section, so a small `filedLabel` gives "TEACH VECTOR 7 CELL 2". For `--as-is` I could still limit quietly, but the flag means "as filed", so the honest choice is to refuse. Any value too wide for 16 bits gets "does not fit a 16-bit word", and the exit status is `kExitUsage` before anything is sent. An as-is value that fits but is above a control limit still goes out, and the sensor applies its own defaults.

Edge cases: a negative value is limited to 0, not wrapped. A value just past 65535 is limited to 65535, not wrapped to 1. Teach-vector fields (cell, hold) need the same treatment as record words. The file reader has to keep the full filed number, not the 16-bit one, so that is part of the work too.

The test edits the default file: POWER 70000, INTEGRAL 300, TEACH VECTOR 7 CELL 2 = 65537, TEACH VECTOR 9 HOLD = -3. It checks that the sensor RAM holds 1000, 250, 65535 and 0, and that each "limited to" line appears on stderr. Then `--as-is` must exit 2, name POWER as not fitting, and send no requests. Last, with every value inside 16 bits, `--as-is` succeeds, prints no "limited" line, and the sensor's own report of two replaced parameters shows up. The cell of 65535 must arrive unchanged.